The new definitions-text preparation has to find the grid word behind each numbered entry, so that it can draw a definition from the database or name a missing word. Today the editor's numbering is buried inside the grid-definitions lookup, and nothing can ask for the word at a number.

Today LookUpGridDefinitions builds its own table of cell numbers. It walks the grid row by row and gives the next number to every cell where a word of two letters or more starts, across or down. That table is local to the function. The text preparation reads entries such as "04. ..." and needs the words of CurrentGrid that start at that number, in the current direction, along with where they start. I will lift the numbering into GridDefinitionNumbers, indexed [row][col] from 1 with 0 meaning no number. LookUpGridDefinitions will call it, so both callers share one numbering rule and cannot drift apart. I prefer that to copying the loop into the new code.

GridWordsNumbered(n, down) scans for cells whose number is n and where a word starts in the asked direction. WordStartsAt takes "across" as its flag, so down is passed negated. It reads each word with ReadWord and skips empty results. A zero number gives nothing. The function returns a list rather than a single word, and the preparation loops over it. Tests should lay a small grid and check that, for example, 1 across gives CASA, 4 gives RE, and 1 down gives CANE.